The public relations header of the moist-air core has no way to ask for the saturation vapour pressure at a temperature, or for the saturation temperature at a vapour pressure. Chart code and other callers need these values directly. Today they have to reach into engine internals, or work them out from the humidity-ratio relations. They should be available through the public relations API with the same error handling as the other relations.

The relations header already declares SaturationHumidityRatio and relative humidity, along with the core constants such as kCelsiusOffset. Internally, SaturationHumidityRatio calls engine::SaturationPressure, but p_ws(T) itself is never offered publicly, and neither is its inverse. Chart code is also moving off engine/constants.h onto hygrovane/relations.h. Any caller that wants the bare saturation pressure would otherwise need the engine again, and that undoes the layering. So I'll declare SaturationPressureAt(T, formulation) and SaturationTemperatureAt(p, formulation), both returning Result<double>.

In the implementation, each one wraps the engine call in moistair::Guarded, as the existing relations do. That way engine failures become Result errors instead of escaping. I'd rather not invert SaturationHumidityRatio, because that drags pressure P in for no reason. Tests should check that the two functions round-trip within a tolerance for each SatFormulation, on both sides of the freezing point, because the doc says over liquid water or ice. They should also check that inputs outside the range the engine accepts come back as an error Result rather than a throw.